Each lock-in computation builds its sine and cosine reference tables and its mean-cycle accumulator from scratch, and it gets fresh result vectors from the heap. For long cycles that costs more than averaging the sweep itself. Repeated computations should reuse this memory and still give exactly the same values.

Right now LockInContext keeps sine_, cosine_ and cycleSum_ as vectors it owns, so they die with the context. For a long cycle these tables take megabytes, and the next context touches fresh pages again. Result vectors go through PlainAllocate and PlainRelease, which are plain new[] and delete[]. I'll move the three tables into an opaque LockInTables struct behind a unique_ptr. The header only forward-declares it, so the source file can keep a small mutex-guarded pool of spare tables. The destructor hands its tables back to that pool. The allocator will also keep released blocks up to a cap, with each block's capacity stored in a header in front of it. I'll rename Tables to BuildTables so the method name doesn't clash with the new type.

The risk is stale data. Reused tables and blocks may be larger than the new cycle needs, and they may still hold old sums or values. BuildTables must resize and clear cycleSum, and every vector must be filled with NaN on Setup. The pool may be used from several threads at once, since continuous acquisition runs several computations in parallel, so it needs the lock. The test should run a short cycle, then a longer one, then the short one again. It checks that the vectors start as NaN and that CM and the average cycle match the first run exactly.